Looking up what a hit gives a path is slow in the vectorised renderer. Every lane gathers colour, emission and two flags from separate per-shape lists, even when the scene has only a handful of shapes. I want the per-shape hit data laid out so a small scene can be read straight from registers rather than gathered from memory. Rendered images must come out exactly as before.

Right now buildLaneShapes fills HitValues with fourteen parallel lists sized exactly to the shape count: normal, sphere centre, colour, emission, and two int32 flags, sphere and emitter. The SIMD side has to gather each of these per lane. A path that hits a light ends there and only needs the emission, so one factor list is enough. It holds the emission for an emitter and the colour otherwise. The two flags fold into one kind list with kSphere and kLight bits. That cuts the lookups from fourteen to ten.

To let the lookup load whole registers and permute with TableLookupLanes instead of gathering, every list has to be readable up to a full vector width past the shape count. So I pad each list with zeros, up to a whole number of kPadding (16) values, and at least two of those. The two-block floor means that where a lane's vector holds no more than 16 floats, loading one or two registers never reads past the end. This is probably true for all fixed-width targets up to 512 bits. Zero padding is harmless because bestIndex only ever selects real shapes. The padding has to happen after the loop, because hitValues_ is filled inside it. Tests should check that images match exactly for scenes with few shapes and with more than 32, and that a light still terminates the path with its emission.